The Windows recorder picks its microphone by a number: its position in the list of inputs, with negative numbers meaning "the default one" or "no sound". Positions shift whenever a device is plugged in or removed, so a saved choice can end up recording from a different microphone, or from none. Microphones should be identified by the system's stable device identity everywhere the recorder, the level meter and the settings deal with them, with "no sound" expressed as no device at all. The AVI writer tests need to follow this new way of naming a device.

Right now the test fixture's `start` helper takes an `int audioDevice` that defaults to -1, meaning the default microphone. Tests that want a silent file pass -2, either directly or as `WinAVIRecordingImpl::kNoAudio`. `soundStreamPresence_data` feeds these same integers through an `int` column: -1 with a microphone should give two streams, -2 should give one, and -1 without a microphone should also give one. These sentinel numbers only mean anything because the device is an index. Once the recorder and the audio sources identify a device by its identifier, as the other parts of this work do with `AudioInputs::idOf` and a `start(const QByteArray &device, ...)` on the sources, the index and its magic values no longer exist for the tests to lean on.

The cause is simple: an index is not a stable name. It depends on the order of the list at the moment it is read. So the writer's interface moves to a `QByteArray` device id. The empty id is the natural way to say "record no sound". I'd rather use that than keep a sentinel constant, because an empty identifier can never match a real device, and `findDevice` already returns an empty `QByteArray` when nothing matches. "No sound asked for" and "nothing found" then collapse into the same meaning without special cases.

That leaves the question of what the helper should default to. There is no "default microphone" number any more, so the sensible default is the fake audio source's own device identity, `FakeAudioSource::kDevice`. Tests that don't care about sound then still get a microphone the fake will accept. The calls that passed -2 or `kNoAudio` become `QByteArray()`: in `theNextFileAfterASplitSkipsNoSlot`, `missingXvidFallsBackToUncompressed` and `failedRenameKeepsTheRealName`. In the data table, the column type and the `QFETCH` switch to `QByteArray`, and the first row gets renamed from "default microphone" to "a microphone", since the row now names one specific device. The output file name is built from the id, so it needs `QString::fromUtf8` before going into `arg`. For the empty id, the "no sound" file name is then just the microphone flag after "sound". That is still distinct from the other rows, because they carry the device id.

The case worth keeping sharp is "no microphone here": a real device id is asked for, but the source reports itself unavailable. The file must still come out with exactly one stream rather than failing. The empty-id row must give one stream even when a microphone is available, which shows the writer does not silently open some device when told to open none. The two-stream row confirms that a named id actually reaches the source. The fake probably has to check the id it is started with against its constant, which is worth a look when I touch it.

Beyond this file, the writer's `initialize` and its audio backend interface take the new id type, and the pulse tests resolve ids through `AudioInputs::idOf`. I'll need to check that no remaining caller passes an integer, since an `int` won't quietly convert to a `QByteArray`, and that nothing still refers to `kNoAudio`.